When a window's code reaches for a control its table lacks, or one of the wrong type, the box, button and label lookups return nothing. Depending on the caller, that means a silent no-op or a null-pointer crash. I want such a window to refuse to open instead. It should show a "程序错误" message naming the window and the missing control, and the rest of the program should keep running. The fault is a program bug, and the maintainer needs to know exactly which control it is.

Right now `box`, `button` and `label` go through `control<T>`, which returns null when the name is missing or the type is wrong. Callers either check for null and silently skip their work, or dereference the result directly and crash. Either way nobody learns which control is at fault. The fix is to route these three accessors through the throwing lookup, `at<T>`. It probably throws `MissingControl`, carrying the control's name and type. `Forms` would then catch it around the factory, the load step and the first activation, drop the half-made window and report it.

I can't simply throw everywhere. `eventFilter` and `keyPressEvent` run inside Qt key events, and an exception must not escape there. So the Escape handling keeps the non-throwing `control<QPushButton>`. The enter and down links and the escape button are instead checked once at load, in a new `checkKeyControls`. It walks both link tables, probes each key and value, and checks the escape button only if one is set. `focusControl` stays non-throwing too. A link added after load to a missing control just moves nothing, and I'll note that in a comment.

Several other places need the same care. `Forms::load` should only run the key check if the load step didn't unload the window. Anything a timer writes, such as the main window's clock panel, should be looked up at load and cached. Test helpers that probe "label or button" need `control<>`, because `label` will now throw.

Tests should cover a missing control at set-up, in the load step, in an enter link and at activation. Each case should show that `open` returns null, that no window stays registered, that the message text and critical icon are right, and that another window still opens afterwards.